In the memory dump window, typing something that isn't a whole number into the address box still changes the dump address or steps the block. It probably jumps to whatever partial value gets parsed. Bad input should be rejected so the current dump address and the box stay as they are. Any 32-bit whole number, negative ones included, should still be accepted.

Today BitBtn1Click assigns TypedNumber(Edit1) straight to engine_.DumpAddress, and StepBlock feeds the same value into BlockAddress. It then writes the result back into Edit1 and the engine. Nothing can signal a bad entry, so malformed text still produces an address. The other parameter code is moving off DecimalPrefix toward strict whole-number reading, and TypedNumber now probably has a field-aware form that returns std::optional<int>. I'll use that form here so the dump form behaves the same as the rest of the controller UI. I won't add a separate validator in this form.

I define a field named "Address" whose bounds are the full std::int32_t range. Only the low 16 bits reach the wire, so negative or large values stay legal, as they were before. When the optional is empty, BitBtn1Click leaves DumpAddress alone and StepBlock returns early. StepBlock must not rewrite Edit1 in that case, so the user's text stays visible to correct. BlockAddress keeps its unsigned wraparound, so stepping near the int32 limits still wraps. Tests should check three things. Junk input must leave both DumpAddress and Edit1 unchanged. Negative and extreme values must be accepted. A valid step must update both the edit and the engine.